When files are related to a piece of software through the file chooser, a file whose name has characters that Shift-JIS cannot represent (é, ¥, € and the like) is written into uninstall.dat as a different name. For example, é becomes e, so a neighbouring file with the plain name could later be deleted by mistake when the software is removed. Such a choice should be refused as a whole before the confirmation list appears. The refusal should name each offending file, write nothing, and leave the chooser open with the selection intact so the user can take those files out.

The chooser's OK handler in Form6 collects the selected files, builds the confirmation list and opens the list window (RuvexForm7). Nothing checks whether each name survives the round trip through the ANSI code page that uninstall.dat is written in. A name with é is written with a plain e, and from then on the record points at another file. Japanese names are fine because the code page holds them. The problem is only characters it maps to something else: é to e, ¥ to a backslash, € to ?.

I check the names before the list is shown, not when writing. If OnOK filters the selection with UnrecordableFiles and finds anything, it clears the wait cursor and the working display. It then shows a warning box titled Ruvex with texts::UnrecordableFileName followed by each full path on its own line, and returns. Because of this, OK in the list still always means every listed file, and nothing is half done. Dropping the bad files silently, or writing the others, would leave the user unsure what was recorded. AddRelatedFiles also refuses the list itself with ERROR_NO_UNICODE_TRANSLATION and leaves the database byte for byte as it was, so a call from any other path cannot write a wrong name either.

Edge cases: a selection that mixes good and bad files is refused whole, and only the bad ones are named. The selection must survive the message box, so the handler must not clear the file list. Japanese names must pass. A mistake there would break every Japanese user.

For this end-to-end test, I create a file with é in its name and a plain-e twin next to it, and add both to the cleanup. This is the situation the bug actually harms. I select the accented file together with an existing one and press OK. The test checks the box title, the exact text (the constant, CRLF, the accented full path) and that answering OK closes it. It also checks that no RuvexForm7 appears within a short wait. For that I give WaitForm7 an optional timeout that is passed on to WaitWindowOfClass, with a short one like 500ms here so the test stays fast. Finally it checks that uninstall.dat is unchanged byte for byte and that the selected indexes, sorted, are still the two chosen. A unit test covers UnrecordableFiles with Japanese, é, ¥, € and plain names, and the refusal error from AddRelatedFiles.